Several plain value structs in the motor-starting header name their fields in PascalCase: the motor rating, the unit choice, a pending unit change, the speed-point result and the starter lines. These names read like type names. In the window code they also sit next to widgets with the same spelling, as in `Poles->itemIndex()` next to `r.Poles`. Please bring these fields to lower camelCase so the data members are easy to tell apart from types and widgets. Nothing the window shows, and no calculated result, should change. The tests should keep covering the same behaviour.

These structs are simple aggregates. `MotorRating` holds the rating texts and choices and `UnitChoice` holds three list indices. `UnitChange` pairs a `CurveColumn` with its `UnitConverter` steps. `SpeedPointResult` carries the two result texts and a red flag, and `StarterLines` holds three `StarterLine` text/red pairs. Their fields are capitalised: `Unit`, `Poles`, `Frequency`, `FullLoadCurrent`, `Current`, `Column`, `Steps`, `Red`, `Text`, `SoftStarter` and so on. In `TStartCurrent::rating()` this means `r.Poles` is filled from the `Poles` widget and `r.Frequency` from `freq`. At the call site the struct field and the widget look alike, and that is the confusion I want to remove.

A pure rename is enough. These are open aggregates with no invariants, so accessors or aliases would only add noise. Keeping the old names alongside the new ones would defeat the goal. Every field of these six structs except `MotorRating::Power` goes to lower camelCase. I leave `Power` alone in this pass; it lines up with `motor.Power` in the window's `motorData()`. Whether it should follow later probably needs a separate look. The `MotorStarting` state fields, such as `RatedTorque`, `LineFrequency` and `LastLoadTorqueUnits`, and the `TSpeedPoint` members stay as they are. They belong to a different struct and are outside this task.

The users must change in step. The calculation source reads `rating.poles`, `rating.frequency`, `rating.unit` and `rating.fullLoadCurrent` in `CalculateMotorTorque`, and `units.loadTorque` and friends in `pendingUnitChanges`. The window reads `result.red` and `line.text`, and reads `change.steps` and `change.column` in `Edit1Change`. The window's `MotorData` fields are being lowered the same way: `kilowatts`, `poles`, `frequency`, `fullLoadCurrent`, `currentUnit` and `torqueUnit`. The tests reach into all of these structs. Positional brace initialisation, as in `changes.push_back({column, std::move(steps)})`, is unaffected because member order does not change. Any designated initialisers or test-row tables that spell field names would break, so the compiler should find each one. I still need to search for these names used inside strings or macros, where the compiler would not complain.

Behaviour is unchanged, so the existing tests are the check. `CalculateMotorTorque`'s worked ratings must still match, and `PendingUnitChanges` must still report one column for each changed list, in order. `CalculateSpeedPoint` must give the same texts and red flag, and `SuitableStarters` must give the same lines and colours. They only need their field accesses updated, with no expected values touched. If an expected value has to change, something other than a rename has slipped in.